The same helper that turns an errno value into text like "No such file or directory (os error 2)" is written three times over: in the webview data move and in two updater files. The platform layer already builds exactly this text for its own filesystem errors. Because the copies can drift apart, any change to the wording has to be repeated everywhere. I want one shared way to format an errno value, used by every caller, so that all OS errors read the same.

Today this file has a local system_text(int) that builds strerror(code) plus " (os error N)". It is used when mkdir of the staging folder fails and when either renameat2 fails during the webview data move. Both updater files carry a private os_error_text that does the same thing. The platform fs layer already has io_error_text(FsError), which renders message and code in that same form, and fs_error_from_errno(int). The fix is a small os_error_text(int) in the platform fs header, composed from those two, so the format lives in one place.

I am routing it through fs_error_from_errno rather than copying the strerror concatenation into the platform file, because that keeps a single formatter. This means the message now comes from whatever fs_error_from_errno puts into FsError, which is probably strerror text, but I should check that to make sure the wording stays the same. Here I drop system_text, include "platform/fs.hpp", and call platform::os_error_text at the three sites. I keep the captured `error` after a failed renameat2, because put_back may overwrite errno before the message is built. The mkdir site still reads errno directly in the return, and that is fine.

The updater files drop their copies and call the shared helper in the same way. A test should pin down that platform::os_error_text(ENOENT) produces "No such file or directory (os error 2)", matching io_error_text for an FsError built from the same code.